Every benchmark and the display tests keep their own copy of the six display configurations the player offers. The copies disagree on names, order and field layout; this effects benchmark, for instance, uses lowercase names such as "d3d16window" and "dd32". Results across benchmarks are hard to line up, and the copies can drift apart. All of them should use one shared list under consistent names.

This effects benchmark defines a local Config struct with name, direct3D, windowMode and bpp, and a kConfigs table of six entries. Its names ("d3d16window", "d3d16full", "d3d32", "dd8", "dd16", "dd32") differ from those in the font and frame benchmarks, the player benchmark and the display tests, which use forms like "D3D16Window" and "DD32Window". The orders differ too. The test header even orders the fields differently (bpp before windowMode), so positional initialisers cannot be copied between them. The fix is to move DisplayConfig and kDisplayConfigs out of the test header into a shared support/display_configs.h. Every benchmark then includes it and iterates kDisplayConfigs, and the gtest-only helpers PrintTo and ConfigName stay test-side in a separate params header. Keeping the table in the test header would pull gtest into the benchmarks, so a plain support header is cleaner.

Here that means swapping Config for DisplayConfig in Run and in the registration loop. The rotate_device skip still only reads c.direct3D, so it keeps working. Registered benchmark names change to the shared spelling, and any scripts or saved baselines keyed on the old lowercase names probably need a look. The player benchmark carried per-config iteration counts and a state-log flag, which become a constant and a single named configuration, kDD32Window. Building all benchmarks and the display tests, and checking that the six configurations still register, is the thing to confirm.